The converter's output is split into lines in four separate places: the progress reader, the last-line tracker, the failure-cause reader, and the run's scan for write failures. Each has its own hand-written loop and its own cap on line length (1024, 4096, 4096 and 8192 bytes). The rules for where a line ends and how a long line is cut should be the same everywhere, so that a fix or a new case is made in one place. What each reader makes of a line, and the progress and failure reasons users see, must not change.

Today `ProgressReader::Feed` walks the bytes itself. It ends a line at '\n' or '\r' and appends up to `kMaxLineLength` (1024) bytes to `m_line`, and `EndLine` takes that member and clears it. `LastLineTracker` does the same into `m_pending` with `kMaxReasonLength` (4096) and trims the line. `FailureCause` repeats the loop with a literal 4096, and `ConversionRun` keeps an `m_scanLine` with `kMaxScannedLine` (8192). The four copies already differ in their bounds, and `IsLineEnd` plus the two constants exist in this file only to serve them.

I want one small line splitter, an `OutputLines` member in each reader. It takes the bytes and a callback that receives each finished line. Each `EndLine` then takes the line as a parameter instead of reaching into a buffer. The alternative the code suggests is to lift `IsLineEnd` and the constants into a shared header and keep the loops. That still leaves four buffers and four places to get the clearing wrong, so a callback with the buffer owned by the splitter is cleaner.

Some differences have to stay at the call sites. `ProgressReader` gets the line untrimmed. `LastLineTracker` and `FailureCause` trim before their `EndLine`, and `FailureCause` still passes `position` through the lambda. `LastLineTracker::lastLine` also reads the unfinished line, so the splitter has to expose its pending bytes; `lastLine` trims them and checks them against status and closing lines as before. In `ConversionRun`, `m_scanLine` becomes `m_scanLines`, and the found line goes to a new `NoteWriteFailure`.

Edge cases: "\r\n" and runs of '\r' between status updates produce empty lines. That is the same as today. `LastLineTracker` skips empty lines, and the progress reader probably ignores them because they match no prefix. A line can also be split across two `Feed` calls and must come out whole. When a long line is cut, its start must be kept, because the progress markers and the failure words sit at the front. If the shared cap differs from the old 1024 or 8192, I need to check that status lines, which are about 150 bytes, are never cut before "speed=". Tests should cover lines split across chunks, both line endings, an overlong line keeping its start, and `lastLine` returning an unterminated trailing line.